Building the index from a phone file can hit undefined behaviour when the last record is cut short by the end of the file. Then a phone or name field is empty and has no data to copy. Such truncated records should be indexed cleanly, with empty fields left blank, and should not trip sanitizers or crash.

IndexRecord::fromPhoneBytes takes each of the TailCount phone fields with trimmedField, keeps the last TailKeep bytes, and memcpy's them into the output slot. It does the same for the Nome field, capped at NameWidth. When a record ends early because the file ends, trimmedField probably returns an empty view whose data() may be null. Calling memcpy with a null source is undefined even when the size is zero, so sanitizers flag it and compilers may act on the assumption that the pointer is non-null. The fix is to skip the copy whenever the view is empty. The slot then keeps whatever the caller put there, which I expect is pre-cleared padding; that still needs a check at the call site. The number is written after the fields, as before.

I could instead make trimmedField always return a non-null empty view. That would change a helper that other code relies on, so guarding at the copy is smaller and local. The test I want feeds a record that is cut off partway through, so that the later phones and the name are missing. It should check that the bytes copied from the fields that are present are correct, that the slots for the missing fields are untouched, and that n is stored little-endian at NumberOffset. It should run cleanly under UBSan.